The preview area can only draw a copied frame or the default picture. An external media player that needs a native window to render video into has nowhere to draw, so playback in the preview panel doesn't work. The area also ignores the keyboard and double-clicks, so a user can't play/pause, seek back or forward, or mute from the picture, or toggle something like full screen by double-clicking. I want the preview to host player output in a native window when that is available. It should fall back to plain black otherwise, and it should report size changes, exposure, preview key presses and double-clicks to the rest of the app.

Today the preview widget has two states. If `frame_` holds an image, `paintEvent` scales it over the whole rect without smoothing. Otherwise it fills a dark blue-grey and renders the default SVG picture. `ShowDefaultPicture` just clears `frame_`, so the null-ness of the image is the whole state machine. That breaks down once a third and fourth state appear. A player that draws into its own native window needs the widget to paint black and stay out of the way. When no native window is possible, the player picture should still be black rather than the default artwork.

So I'm replacing the implicit state with an explicit `mode_`: Frame, DefaultPicture, PlayerSurface and Black. `paintEvent` switches on it. Frame draws the image as before. PlayerSurface and Black fill black, since in PlayerSurface the native child covers the area anyway. DefaultPicture falls through to the existing artwork. `ShowFrame` keeps its copying loop but forces the mode to Frame and hides the surface. It does this inline and not through the shared setter, because that setter clears `frame_` for every mode except Frame and I don't want any confusion about ordering. `ShowDefaultPicture` and the new player entry point both route through one `SetMode` helper. That helper places and shows the surface only for PlayerSurface, drops the cached frame when leaving Frame, and schedules a repaint.

The native window is a separate child widget, `PictureSurface`, created hidden in the constructor only when the caller asks for it. Whether a native surface is usable depends on platform and player backend, and that is the caller's decision, so it comes in as a constructor flag rather than being probed here. Without it, `PlayerWindow` returns 0 and asking for the player picture gives Black. The player code has to handle a zero handle, which still needs checking. I could paint into the preview widget itself and hand out its own `winId()`. That would turn the whole panel into a native window and fight with the QPainter paths for the other modes, so a dedicated child is cleaner.

Resizing is the subtle part. With a surface, `resizeEvent` only sets its geometry and relays the surface's own `Resized` and `Exposed` signals. That way the player learns the size of the window it actually renders into, after the native resize has happened. Without a surface, the widget emits `PictureResized` with its own size. I still set the surface geometry on resize even while it's hidden. `SetMode` also sets it on entry to PlayerSurface, so a hidden resize can't leave it stale.

For input I'm using click focus, so clicking the picture takes the keyboard without stealing it through tab order. Space, Left, Right and M map to play/pause, back, forward and mute via a `KeyCommand` signal. Everything else goes to the base class so shortcuts elsewhere still propagate. Double-click calls the base handler and then emits `DoubleClicked`. The header needs the new enum, signals, overrides, the `surface_` pointer and the constructor parameter. Whoever builds the panel must pass the flag and connect the signals.

Tests should pin down these behaviours:
- without a surface, the player picture paints black and `PlayerWindow` returns 0;
- `ShowFrame` after the player mode hides the surface and draws the frame;
- returning to the default picture drops the cached frame;
- resizes emit `PictureResized` in the no-surface case;
- each of the four keys emits its command, and other keys don't.